The route row is declared twice: once with owned strings and once with string views that live only until the next row. The two field lists have to be kept in step by hand. I want a single field list that both forms share, so that adding or renaming a column cannot leave them out of sync.

`RouteRow` and `RouteView` declare the same nine members in the same order: `id`, `project_id`, `method`, `uri`, optional `name`, optional `controller`, `middleware`, `parameters` and `body_fields`. They differ only in the text type, `std::string` against `std::string_view`. A comment on the view says its texts last only until the next row. The duplication means any new column has to be added in both places. I would rather make the text type a template parameter, `RouteColumns<Text>`, and keep the existing names as aliases. Callers and any code that copies a view into a row keep compiling without edits. This is better than making one struct inherit from the other, or wrapping one in the other, because the member names and order stay identical. Aggregate initialisation and designated initialisers that depend on that order therefore still work.

The optional members become `std::optional<Text>`, which gives the same types as before for both forms. The comment about view lifetime moves onto the template so the warning isn't lost. I still need to check whether anything forward-declares `RouteRow` or `RouteView` as a struct. An alias can't be forward-declared that way, so any such declaration would break. A test should build both forms, fill every field, and copy a view into a row field by field, including an empty optional name. That pins the shape down and shows nothing shifted.